Every place where the editor's C++ code talks to the hosting web page uses its own hand-written inline JavaScript. Each one reaches into the page object by string name, converts arguments in its own way and guards optional parts differently. Nothing checks these calls against what the page provides. I want one declared contract between the editor and the page, so the two sides can't drift apart unnoticed. The page should still get the same notifications and values it gets today.

Today this file defines three EM_JS snippets, for repaint, documentChanged and status, that call Module['zarvoPage'] directly. The status snippet decodes its string with UTF8ToString. The transfer and output-test files repeat this pattern, and each transfer snippet first checks whether the page has a transfer object. If it has none, the call does nothing, or viewSize returns 0. Because the method names and argument shapes live in scattered JS strings, a rename on the page side breaks things only at runtime. I plan to have each of these functions forward to a typed call through PageBridge, using a named callback from a shared contract. Booleans are converted with != 0 in C++ rather than !== 0 in JS, and the bridge takes care of turning const char* into a string.

The explicit zarvo_page_document_changed calls after Start, RunCommand, OnKeyEvent and OnClick go away. The document-changed signal probably moves to a point nearer the session, and I still need to confirm that it fires once per edit and not zero or twice. The bridge also has to keep the old behaviour when the transfer object is missing: a no-op, and 0 for the view size. Tests should check that each callback reaches the right page method with the right arguments, including text and booleans, that a missing transfer object is handled quietly, and that documentChanged fires once per edit.